Our UI and session layers assume that they are only ever touched from the main thread, but nothing enforces that assumption. When a background callback, such as a network completion, mutates a view's geometry, the view hierarchy, layout or display state, or starts a navigation or presentation, it corrupts shared state silently. The resulting crashes are intermittent and show up far from their cause. We want each public mutating entry point on View, and on the other main-thread-only classes, to fail loudly at the call site when it is invoked off the main thread, so these bugs surface in development where they can be traced.

View keeps its geometry in plain members: bounds_, center_, transform_, alpha_ and hidden_. It also holds a subviews_ vector and a raw superview_ pointer, and it reaches into the UpdateCycle singleton through scheduleLayout and scheduleDisplay. None of this is guarded. setFrame, for example, reads modelValues(), compares the old and new frames, and then writes state and may start animations. insertSubview reorders subviews_ and rewires superview_. A second thread interleaving with any of these leaves the tree inconsistent, or hands UpdateCycle a view at the same moment the run loop is draining it. Locking every setter would be expensive and would still not make the rest of the UI stack safe, because rendering and event dispatch walk the same structures. The only coherent rule is confinement to the main thread, and the cheap way to make that rule real is an assertion at the entry points.

I plan to use a shared assertion from the foundation layer, NS_ASSERT_MAIN_THREAD in ThreadCheck.h, which other files are adopting at the same time. It belongs at the top of each public mutator, ahead of any early return. Otherwise a call that happens to be a no-op, such as setting the same alpha again, would slip past the check, and we want the misuse caught whether or not it changes anything. In setAlpha the check also sits ahead of the clamp.

On View I cover setFrame, setBounds, setCenter, setTransform, setAlpha, setHidden, insertSubview, bringSubviewToFront, sendSubviewToBack, removeFromSuperview, setNeedsLayout, layoutIfNeeded and setNeedsDisplay. addSubview forwards to insertSubview, so it is covered without a separate check. bringSubviewToFront and sendSubviewToBack also forward there, but checking them directly makes the failure point at the caller's real entry and does not depend on whether the view actually belongs to this superview. I leave private helpers such as detachSubview and applyAutoresizing alone, because they are reached only from checked paths. Adding checks there would just add noise in the recursive layout and hierarchy walks. Getters like frame() stay unchecked for now. Reads are less dangerous, and other code may legitimately read them.

The destructor is the edge case I have to watch. If the last shared_ptr to a view drops on a background thread, the destructor still runs there. I am not asserting in the destructor in this pass. Any teardown it performs through removeFromSuperview or other checked paths would fire, though, and whether that happens needs a look. layoutIfNeeded recurses into children, so with the check in place it runs once per node. I expect that to be cheap, but I want to confirm that release builds compile it out, or at least that it costs next to nothing.

The same treatment goes onto ViewController's view and its presentation and dismissal calls, NavigationController's push, pop and set operations, the alert and action sheet show and dismiss paths, QXAlertCenter, UrlOpener::openURL, and ZMSession's account and linking operations. For ZMSession, the mutex around the token still protects the token itself. The assertion documents that the rest of those flows drives UI and defaults.

A test should call setFrame, addSubview and setNeedsLayout from a spawned thread and expect the assertion to trip in debug. It should also confirm that the same calls on the main thread, including no-op values like an unchanged frame, do not trip it. A separate case should check that a background call which changes nothing, such as setAlpha with the current value, still trips, so that the placement ahead of the early returns stays in place.